An idle plugin editor still wakes its process about ten times a second. Even when the panel's fast timer has gone to sleep, the editor's 100 ms timer and the 500 ms display check keep ticking with nothing to do, and so does the panel's 100 ms timer. With several instances open this is wasted CPU and power. The editor should go fully quiet when nothing changes. It should come back at once when the pointer is over it, the processor does something, a toast appears or something is copied.

Today the panel (PluginGUI) can rest, but only its 33 ms timer. Its 100 ms timer keeps doing the 33 ms timer's work, and a private PointerWaker mouse listener wakes it. The editor always runs mainTimer at 100 ms and displayTimer at 500 ms. So an idle window never really sleeps. I want the editor itself to rest. In the mainTimer callback I track whether anything changed: a new state generation, a toast or copy flash running, the bank bar's modified flag flipping, or aboutBox.appliedOpen changing. If nothing changes for restAfterQuietTicks ticks in a row, I stop both editor timers and call bankBar->rest().

Waking has to come from outside the timers. I'll add an ActivityWaker member. It is a nested mouse listener on the editor and a change listener on processor.getActivity(), and it calls wake(). This replaces the panel's own pointer listener, so there is a single place that wakes everything. The destructor must remove both registrations before the timers stop. showToast also calls wake(). wake() resets quietTicks and always wakes the gui. If the editor was resting, it restarts both timers and the bank bar, then runs the display check at once, because the window may have moved to another display while nothing ticked.

The panel's docs change so that its 100 ms timer also stops while resting. A test should pin down that the editor rests after the quiet ticks. It should also check that pointer movement, processor activity or a toast restarts both timers and the display limits. Finally it should check that a state change during the countdown resets it.